The benchmark program's source does not match the project's formatter style. A `Feed` call and the final baseline `printf` are wrapped differently from what the formatter produces. Reformatting them would keep formatter checks clean and keep real edits from picking up unrelated whitespace noise.

In the burst loop, `Feed(monitor, {...})` keeps its first argument on the call line and spreads the initializer list over three lines. The closing `printf` for the "baseline: everything each tick" row splits `ticks` onto its own line, even though the whole call probably fits within the line limit. Behaviour is fine. Only the layout differs from what the formatter wants, probably because these lines were last edited without running it. The same kind of drift shows up in another benchmark's `teclas` list, which I am realigning too, alongside unrelated work on saving the list filter.

I am applying the formatter's own output rather than hand-tuning the wrapping. Anything else would just be undone on the next format run. The string literals, arguments and their order stay exactly as they are, so the printed output and the timing logic do not change. The "tick after 50 agents changed" `printf` stays wrapped, so I leave it alone. No behavioural test applies. The check is that the formatter reports no further changes to this file and that it still builds.